When no enabled normalization pass changes the input, detection still pays as if one had. The input is copied into a fresh normalized string and a new identity map is allocated, just to be scanned and then thrown away. This happens on every call to the full-report path and the findings-only path.

Most inputs to a detector are probably plain text that no pass touches. That makes this copy and allocation pure overhead on the common case.

Detection on unchanged text should read the caller's text directly and do no per-call allocation for the map. Findings and reports must stay exactly as they are today.

Today both detect_every_pass and detect_findings call normalize, which always returns a Normalized by value. When nothing changed, normalize builds it as std::string(text) plus SpanMap::identity(text). That is a full copy of the input and a freshly allocated two-entry bounds vector. The Detector constructor takes the Normalized and reads norm.text and norm.map. The two entry points then differ only in the Detail they pass and in what they do afterwards. The report path moves the text into report.normalized_text and gives the map back. The findings path drops the scratch lease and releases the text's pages before the caller writes its masked text. Notably, detect_findings never calls SpanMap::give_back on its map.

The waste comes from the normalize API itself. It cannot say "unchanged" without materializing a copy. So I'll split it. A new normalize_changes returns std::optional<Normalized>, holding nothing when no pass changed the text. normalize becomes a thin wrapper that fills in the copy and the identity map, so its existing callers and tests keep their behaviour. The size-limit check has to stay at the top of normalize_changes, so an oversized text fails the same way whether or not a pass would have changed it.

On the detector side, I'll change the Detector constructor to take the source, the normalized text as a string_view, and a const SpanMap&, rather than a Normalized. That way it can be pointed at the caller's own text and a map it does not own.

For the map in the unchanged case, I could call SpanMap::identity each time. That is still an allocation per call. Scratch already lives per thread and is leased, so I'll keep a SpanMap in it. I'll add become_identity, which clears the change table, starts and bounds and refills bounds in place. After the first call, the reused vector's capacity makes it allocation-free. SpanMap::identity(bytes, chars) can then be written in terms of it, so there's one definition of what an identity map looks like. The character count needs utf8::count_chars, which is a read pass but not an allocation.

To avoid duplicating the logic, both entry points will go through one helper, detect_normalized, with a keep_text flag and a Detail. In the changed branch, the map is given back in both cases, which fixes the findings path's missing give_back. The text is either moved into the report or released as before. In the unchanged branch, the report still gets std::string(text) when asked, so the normalized_text contract holds. The findings path copies nothing at all.

Edge cases to watch. With empty text, become_identity(0, 0) must leave an empty map equal to SpanMap(), matching identity's old early return. The scratch lease now covers the release of the changed text. That is fine because release_storage still runs before return. Sizes are cast to uint32_t, just as identity already assumes given the size limit.

Tests should pin three things. First, that normalize_changes agrees with normalize's text and map whenever a pass changes the text, and gives nothing otherwise, checked per pass on and off. Second, that the size limit is enforced by normalize_changes even on plain text. Third, that become_identity turns any prior map (one with changes, a loose one, an identity, an empty one) into a valid identity equal to SpanMap::identity, and back to empty for zero.